Trim the totals quantification test file so it covers only the core behaviour: which members a total sums under each include choice, the totals a group sums (never itself), groups that see complete totals wherever they are listed, and element-based semi-quantitative concentrations with every failure exit. Drop the narrower cases: retention window, ion-ratio failures, empty group names, limit and blank flags, and nominal-mass response factors. This matches the trimming of the neighbouring quantification, totals-location and response test files. The header comment must describe what the file now covers.

Right now the file's header promises a wide sweep. It covers member choice, the retention window, include choices, ion-ratio failures, limits, flags and list order for totals, plus element and isotope factors, reference scaling and every failure exit for semi-quantitative concentrations. Each of those has its own test. Alongside MembersAreSummedByIncludeChoice and GroupSumsTotalsButNeverItself there are RetentionWindowAroundThePredictedTime, IonRatioFailureCountsOnlyAsEMPCWhenAskedFor, EmptyGroupNameKeepsResetValuesAndEarlierFlags and LimitAndBlankFlagsOfATotal. On the element side, ResponseFactorOfTheTraceNominalMass calls CQuanQuantify::FindResponseFactor directly.

The neighbouring test files are being cut back to their central scenarios in the same way. The quantification driver file loses its class-name creation test, its unquantified-peaks test and its clamping-and-rounding table. The totals-location file loses its filtered-iterator cases. The response file loses the internal-standard fallback and unknown-response-type tests. I want this file to follow the same line. The tests that stay should tell the story of totals and groups, and the semi-quantitative test with its failure exits. The tables of boundary values come out.

I could move the dropped cases elsewhere or fold them into parameterised tables. I'm not doing that, because the point across these files is a smaller suite, not a reshuffled one. I'm removing them outright and rewriting the header comment to match. It now names the members summed under each include choice, the totals a group sums (never itself), groups seeing complete totals wherever listed, and semi-quantitative concentrations with every failure exit.

I should be clear about what stops being pinned here once these go. The window boundaries stop being checked, and the case of a zero window keeping everything. The ion-ratio case stops being checked too: a failed member leaving the bound value at 2.0 with EMPC 2.5 only when UseEMPC is set. So does an empty group name keeping earlier LOD and matrix flags, and a quantitation threshold equal to the concentration not counting as below. On the element side, the nominal-mass rounding of 56.5 up to 57 goes, along with skipping isotope slots that are not in use and the null-method guard in FindResponseFactor. I won't claim another file covers these. Whether anything else still exercises them needs a look before I decide the loss is acceptable.

The removal has knock-on effects inside the file. The helpers in the anonymous namespace may lose their last user. That includes the window argument of TotalsMethods, the kBlank and kAnalyte sample-type constants, and possibly ElementEntry and the selenium setup from completion_test. An unused function or constant in an anonymous namespace can trigger warnings. If the build treats warnings as errors, that fails it. So I need to check each one against the remaining tests: MembersAreSummedByIncludeChoice, GroupSumsTotalsButNeverItself, the group-listing test and SemiQuantitativeConcentrationsWithAndWithoutReference. Anything orphaned goes too. The same check applies to includes such as cmath, which the semi-quantitative test probably still uses.

No new test is needed. What has to hold is that the remaining tests compile and pass unchanged. Include-choice summing, groups excluding themselves, group totals being complete regardless of list position, and every exit of the semi-quantitative path should still be checked after the cut. I'll also confirm that the header comment reads correctly against the tests that are left.